Receiving a call whose parameters carry large tables or datapackets is slower and uses more memory than it should. Every frame is first parsed into a full JSON document, and only afterwards is each table rebuilt cell by cell into our columnar `Table`. Big datasets are paid for twice. Tables in incoming messages should be filled directly from the frame text. The observable behaviour must stay exactly the same: the same frames accepted, the same frames refused, and the same error texts. Envelopes that code builds from a document must keep working as they do today.

Today `MessageReader::next` turns each frame into a `boost::json::object` with `parseEnvelopeJson` and wraps it in an `Envelope` with an empty attachments list. Later, `valuesFromEnvelope` walks the `params`/`values` array, and `valueFromJson` sends every `table` or `datapacket` entry to `tableFromJson`. That function checks `columns` and `rows`, resolves each column type, pre-sizes the text buffers in a first pass, and then reads every cell through `cellFromJson`. For a big table, every cell therefore exists once as a `json::value` in the document's arena and once in the `Table`. The document exists only to be thrown away.

My plan is to read the frame once and build tables while the text is scanned. The quick parser can leave a small integer index in the document where each table was, and the tables themselves go into a new `tables` vector on `Envelope`. Decoding then only has to look the value up: `takeTable` moves `decoded[i]` out when the value is a non-negative int64 below `decoded.size()`, and otherwise calls the ordinary `tableFromJson`.

The public `valueFromJson(j, attachments)` keeps its signature and passes an empty vector. With that, any integer in a table's place still reaches `tableFromJson` and fails with "Tablo nesne olmalı", as it does now. I considered putting `Table` objects inside the JSON document instead. Boost.JSON cannot hold them, and a side vector of indices keeps the document valid and the fallback simple.

Both the fast parser and the existing table code need the table writer and reader, so I'll move `writeTable`, `tableFromJson`, the hex helpers and `CellReader` into a shared detail unit. The fast parser lives in its own envelope-parser unit. `readEnvelope` tries `detail::parseEnvelopeWithTables` first. When that returns nothing, it falls back to `parseEnvelopeJson`, so whatever the quick path declines to handle, including malformed input, gets the old error texts.

The fallback `Envelope` still has to be constructed in place so the document isn't deep-copied out of its arena. Aggregate initialisation no longer fits once `tables` exists and callers pass only a document. So `Envelope` gets a default constructor and one taking the document, with attachments and tables defaulting to empty. I need to check the other places that build `Envelope{...}`. The dispatcher tests, for example, build one from just an object, and such envelopes must decode their tables from the document because `tables` is empty. `MessageReader::next` switches to `readEnvelope`. Its attachment-count checks read `e.json` unchanged, so the quick parser has to keep the `attachments` field in the document.

Edge cases need care. A frame that literally writes an integer where a table belongs must not pick up a decoded table. The quick parser probably has to decline such a frame, or refuse it the same way, and I need to confirm that before relying on `takeTable`. Each index should appear exactly once, since a table is moved out. A second reference would get an empty table, so the parser must number tables uniquely. Tables nested somewhere the value decoder never looks are harmless but wasted work.

Tests should check that `readEnvelope` and `parseEnvelopeJson` followed by the decode functions give equal values for tables of every column type. That includes nulls, Int16/Int32 bounds, decimals, blobs in hex, and wide strings with Turkish text. The same broken tables must produce identical `ProtocolError` texts on both routes: a bad hex string, a row of the wrong length, an unknown type, and a table that is a number. A test should also confirm that a document-built envelope still decodes its tables.